The workload file reader trusts whatever path it is given and whatever the file holds. A path that names a device such as COM1, NUL or CON, including one dressed up as something like "C:\x\NUL.txt", passes the existence check and can hang the read or feed it endless data. The reader also takes an oversized file whole, and it takes any number of package entries. Control characters in a path or product name go into the log verbatim. Reading should accept only real files on disk, refuse files and package counts beyond what a setup can carry, and log names readably.

Today IsExistingFile only asks the file system for attributes and accepts anything that is not a directory. Device names are not directories, so a workload path of NUL or COM1, or a package's dataName pointing at one, counts as an existing file. ReadJoinedLines would then block on the device or read from it without end. The same helper also checks package data files while the list is still complete, so whatever I do there covers both uses at once.

I want the check to require a regular file that lives on a disk. The file-system abstraction appears to offer IsRegularDiskFile for that, and a path-level NamesDevice test catches reserved names even when they carry a folder and an extension. That gives two guards: one on the name before anything is opened, and one on what the file system reports. I keep the existing "does not exist" message for all of these cases. Telling a device apart from a missing file would tell the user little, and it could need more queries.

Next comes size. Even a real file can be far larger than any workload needs. So before parsing I compare FileSize against kMaxWorkloadBytes, a cap sized to what kMaxWorkloadPackages entries would need. A FileSize that returns nothing is treated as zero and allowed through. That can't lead to an endless read, because the regular-disk-file check has already passed. After parsing I also reject arrays with more than kMaxWorkloadPackages elements, before any package gets built. For the log I clamp elements.size() to int's maximum before casting, because the format takes %d. This is mostly defensive, since the byte cap already limits the count. The new messages print the caps with %d as well, so I cast them to int.

Every log line that echoes the path or a product name now passes it through EscapeControlCharacters. A workload file or command line could carry newlines or other control characters, and those could split or fake log lines. The resource-based package reader and the launcher's command-line logging should get the same treatment so that the logs stay consistent. It still needs a check that the helper is declared in text.h, and that NamesDevice is declared in path.h.

Tests should cover these cases:
- A workload path of NUL, and one like C:\x\NUL.txt, is rejected without any read.
- A package whose dataName names a device makes the result incomplete.
- A directory is still rejected.
- A file one byte over the cap is refused, while one at the cap is parsed.
- An array of exactly kMaxWorkloadPackages entries is accepted, and one more is refused, with the count in the message.
- A path or product name containing control characters appears escaped in the log.